When a native command fails, the error report names the function by whatever global or table key it was called through. If that name happens to be another command's name, or a command is reached through a plain global like "other", the report shows the wrong or a meaningless name. The lookup through table keys also scans every global and can pick up a different command's name. A failing command should be named by the registered spelling of the function that actually ran. When several commands share one function, the one that was called by name should win, and otherwise the first registered.

Right now `FrameFunctionName` takes a native frame's `level.name` and passes it to `FindCommandName`, which compares it, ignoring case, against every command table entry. Any match wins, so a call through a global that spells some other command's name reports that other command. When the frame was reached through a field or method (`nameWhat` 'f' or 'm'), `CommandRunningAt` pushes the running function, walks the whole globals table, and returns the first global holding it whose name is a command. Nothing ties that global to the function's own registration. If `chr` has also been stored under a global named "val", the walk can come back with "Val" instead of "Chr". A command called through an unrelated global such as "other" is reported as "other".

The fix is to identify the command by what it is, not by the name it was reached through. `VmGetInfo` with "f" already puts the running function on the stack, so I can read its native pointer with `VmGetNativeFunction` and pop it. For a script function the pointer is null. `FindCommandName` then takes that function and searches the tables for entries whose `function` matches. This also removes the walk over all globals on errors in commands called through a field or method. It needs only one stack slot, so `VmCheckStack(vm, 1)` is enough, and the check that the globals index holds a table goes away.

Several entries can share one function, as FailAlias and FailCmd will in the test table. Among those matching entries I return the one whose name equals the called name, ignoring case. If none equals it, I return the first matching entry in `LibraryList` order, so a call through "other" reports FailCmd. If no entry matches, `FrameFunctionName` falls back to the called name, but returns null for "?" because a key that is not a string constant names nothing. That check now applies to every native frame, not only field and method calls, which seems right. Script frames are still named by the name they were called under, even when that name is also a command's.

The header has to change its declaration to the new two-argument form and needs the `VmNativeFunction` type. That probably means including the VM header rather than forward-declaring `VmState`. Any other callers of `FindCommandName` with one argument still need a look.

The tests should cover a shared function called under each of its names and under an unrelated global. "failalias" should report FailAlias, while "failcmd" and "other" should report FailCmd. A player-level test should call `chr` through a table key and through a key whose global is also set to "val", and expect "Chr" both times. In the same run, a script function stored in "val" should still be named "val" when it raises a run-time error.